When a VST2Editor closes with parameter gestures still open, it ends them through its own copy of the strike-off, scope and notify sequence. That copy can drift from how every other gesture-end reaches the host. Ending open gestures should go through the same single path.

Right now endOpenGestures loops while openGestures is not empty. Each time it takes the first index and removes it from the list. Then it opens a HostCallScope and calls listener->parameterChangeEnded if a listener is set. The per-index steps repeat what the editor's relay object probably does already when a normal gesture ends. Two copies of the bookkeeping invite drift, for example in how the host-call scope is managed or how a re-entrant close is handled. I'll call relay.parameterChangeEnded(component, openGestures[0]) in the loop instead. That relies on the relay removing the index from openGestures before it notifies the host. If it doesn't, the loop never ends, so I still need to check that the relay really does this.

A re-entrant host that closes or reopens the editor from inside the callback must still end nothing twice. A test should open several gestures, close the editor, and check that each end arrives exactly once. It should also cover a host that calls close again from inside parameterChangeEnded. I'll reword the comment so it says the relay does the strike-off.